When a filter is registered but its module file has since been deleted, the tools report it badly. kvinspect prints the registered module path as if the file were still there. graphrun --source says there is "no registered filter" by that name, even though the registration exists and only creation fails. Both tools should report this case truthfully. kvinspect should mark the module as missing and still show the registered pins along with the creation failure. graphrun should say it cannot create the registered filter and include the HRESULT.

Today kvinspect's moduleOf reads the registered server path and returns it as-is without checking the file. In graphrun, createSource treats any failure from createByName, or a null filter, as an unknown name and prints "no registered filter named". A filter whose DLL has vanished still has its registry entry and pins, so that message misleads. I'll have moduleOf check the path with std::filesystem::exists, using the error_code overload so a bad path can't throw, and append " (missing)". In createSource I'll split on the HRESULT. VFW_E_NOT_FOUND keeps the old "no registered filter" message. Any other failure, or a null source, gets "cannot create the registered filter" with the hex code. I'll keep kUnknownName as the exit status so scripts see the same code.

The test copies the source module to the scratch directory, registers the copy with regsvr32 /s, and deletes the copy. It then asserts that kvinspect exits 0 and prints "Module:    <copy> (missing)", the registered Output pin, and "cannot create the filter (0x". It also asserts that graphrun --source exits 3 with the new message.